The page setup dialog's paper table is hard-coded as three fixed seven-row arrays of labels and inch sizes. The same paper facts also live elsewhere in the driver. The dialog's table should come from the single description of the device's papers, with "Other" as the last row, so that the two copies cannot drift apart.

Today the header declares page_size_labels, page_horiz_sizes and page_vert_sizes as extern arrays of exactly 7 const char*. Its comment says row 6 is "Other". The definitions spell out US Letter through Envelope by hand, with their inch sizes as decimal text. That count of 7 and the Other index of 6 are magic numbers, and the driver helpers repeat them as kPaperRowCount and kOtherPaperRow. A device model header now lists the papers, with their label and their width and height text. So I want each column built from that model, plus a trailing Other entry.

A plain C array can't be returned from a constexpr helper. So I'm making the columns a std::array sized by device::kPaperCount + 1, which means including the device model header here and pulling in <array>. I'm also tying kPaperRowCount and kOtherPaperRow to the model. Callers that index these columns should keep working, but any that use sizeof or pass a raw pointer still need a look. A test should pin the exact rows: the six named papers with their widths and heights, then "Other" at 0.0 by 0.0. That keeps the envelope's wider-than-tall orientation.